The setting views (bottom bar, top bar, font setting, auto-read, read-setting table) all report to their weakly held delegates by repeating the same few lines: lock the weak pointer, sometimes ask whether the delegate answers the operation, then call it. The header comment already states the rule: some reports need asking first, others are sent without asking, and a report to a delegate that is gone does nothing. That rule is copied by hand dozens of times, so it is easy to get wrong. Each call site should say which of the two kinds of report it makes, and behaviour should stay exactly as it is.

Today every report in E_SettingBottomBar, such as sliderEnded, showDrawerView, goToPreChapter, goToNextChapter and the two font-size steps, locks `delegate` and calls a method if the lock succeeds. moreSettingAction also checks `respondsTo(E_SettingBottomBarDelegate::Op::showMoreSettingView)` first. The other views repeat the same two shapes with their own delegate types and Op enums. The header comment describes this rule once, but nothing enforces it, so every site carries the lock-and-check by hand, and a site that forgets the respondsTo check looks no different from one that is meant to skip it.

I'll put two small templates next to that comment in the header, since it already explains the policy. One sends only when the delegate is set and responds to the op. The other sends to whatever delegate is set. Both take the `weak_ptr`, lock it themselves, and pass a reference to a lambda that makes the actual call. The Op type comes from `typename Delegate::Op`, so passing an op from the wrong delegate's enum won't compile. I prefer this to a virtual base-class helper or a macro. It needs no change to the delegate classes, keeps type deduction, and the lambda can still capture locals such as `page`, `next` or the slider value. The header then needs `<memory>`. Each call site keeps its existing classification: I only swap the mechanics and don't promote any without-asking report to an asked one, or the other way round. The locked shared_ptr lives for the length of the send, as the local `d` did before.

Since behaviour is meant to be unchanged, the existing bar and view tests should keep passing. Good checks are that an expired delegate receives nothing, and that a delegate which declines showMoreSettingView is never called while turnToNextChapter still goes through. Clamping `page` to 1..chapterTotalPage still happens before the report, so sliderEnded's argument doesn't change.